PNG encoding currently always takes the slow, size-optimised path. That is too costly where an encode runs often and file size hardly matters. Callers should be able to ask `encodePNG` for a quicker encode by passing a compression choice. The default should still produce small files. The quick output must decode to exactly the same pixels as the small one, so callers can pick either without any visible difference.

Today `encodePNG` unpremultiplies the bitmap into an RGBA byte buffer and hands it to `lodepng_encode_memory`, which optimises for size. I want a second path chosen by a `PNGCompression` argument. The caller's default should probably stay the small encode, but the header still needs a look. For the fast path I'll reuse the same RGBA buffer and write it through libpng's simplified API with `PNG_IMAGE_FLAG_FAST`. That is quicker than tuning lodepng, since libpng is presumably already linked for decoding. The call has two passes: a null buffer to learn the size, then the real write, followed by a resize to the final size. Both failures must free the `png_image` and refuse with libpng's message, and a zero size counts as failure.

The test has to pin down that both encodings decode to identical pixels, checking every pixel index. Because the input is premultiplied, it should cover alpha values of 0, 0x80 and 0xff with colour channels no greater than alpha. The interesting case is the unpremultiply round trip, which both paths share, so any mismatch would point at the encoder itself. A small odd size, 12×7, also guards against row-stride mistakes. The test should check width and height too, not only the pixels.